The irrigation form tests have grown by accretion. Several checks pin the same rule two or three times. Some tests exist only to cover something a neighbouring test could cover in a line or two. The file also carries leftovers: includes it does not use, and a private field-setting helper that duplicates what other form tests need too. When behaviour changes, this makes the suite tedious to update and hard to read as a description of the form. I want each behaviour of the irrigation and advanced dialogs pinned once and clearly, with the distinct rules still covered, and with no dead scaffolding.

Today the irrigation form file tests the basic form and the advanced dialog. The basic form has a parameterised table of range cases for the rain fields, a millimetre round-trip test, a unit-switch test, a separate test for clearing values and for a click on the already-checked radio, and a default-from-settings test. The advanced dialog is built, then shown, and edited through a local SetAdv helper. The file also includes QCheckBox and QGroupBox, which nothing uses.

The range table repeats itself. The negative irrigation amount in inches adds nothing over the boundary cases for that field. The non-numeric "a" for the rain total only exercises the same invalid-number path. The "25.146" cut-off that is sent as "99" sits just inside the "25.15" rejection, which is what actually pins the upper bound. I keep the boundaries and the "--" to 255 mapping, and drop those three rows.

The millimetre test currently checks three opened texts, three record fields and a sent line. These all go through the same conversion. I rename it so the name says what it covers: values open converted and are stored as inches. It keeps one opened value (38.1 for Maximum Effective Daily Rain). It types one value, 25.4 into Irrigation Amount, checks that it lands in record->amount as "1.00", and checks that IRRIGATION_RAIN_UNIT becomes "2". Typing the value instead of relying on the opened text ties the store check to something the test itself controls.

SwitchClearsValuesOutOfRangeAndCheckedRadioDoesNothing mixes two ideas. I fold the checked-radio half into UnitSwitchesBothWaysKeepNoCutoff. That test sets Irrigation Amount to "1.004" and clicks "inches", which is already shown, so the text must stay "1.004". A value that would round differently makes the no-op visible. Clicking "mm" then gives "25.5", since 1.004 times 25.4 is about 25.50, and clicking back gives "1.00". The "--" cut-off assertions stay as they are. The clearing-on-switch half goes away with that test. Before I delete it, I still need to confirm that this rule is pinned somewhere else rather than silently losing it. The default test drops its Irrigation Amount and Maximum Effective Daily Rain checks, because Rain Rate Cut-Off and Maximum Effective Rain Total already show that the settings file is read in inches.

For the advanced dialog, the other form tests need the same "set a line edit by its label on a given widget" operation. So I replace SetAdv with SetFieldText(widget, name, text). I still have to check whether SetFieldText already exists in TestSupport.h or has to be added there. The advanced->show() call goes too, since finding fields and clicking buttons probably does not need a visible dialog. If any assertion turns out to depend on visibility, I will keep it. The two unused Qt includes go as well.

Whatever is kept must still pin a few things. The exact messages and bounds for each field at its edge. The 255 sentinel surviving both unit switches. The checked radio not converting anything. Millimetre input being stored in inches, along with the unit setting. The advanced dialog's range messages and its written lines.